Long calendar builds let input through on every event pump and ignore the configured input interval, which the list loops already honour. The calendar should follow the same interval, and the throttling itself should be testable on its own, without a full window.

Today `Zudevav::eingabeDurchlassen` does the throttling inline. When `eingabeAbstandMs` is above zero, it compares `steadyMs()` with `letzteEingabeMs_` and skips the pump if less time has passed than the interval. Each list loop resets `letzteEingabeMs_` before it starts. `KalenderErstellen`, however, gives `umgebung.ereignisse` the raw `sys_.events`, so the calendar pumps input every time. The timing logic also sits inside the form, which makes it hard to test.

I'll move the timestamp and interval check into a small pump wrapper that can stand wherever the raw event pump is expected. That lets the calendar get it in place of `sys_.events`, rather than teaching the calendar its own timing. The wrapper holds a reference to the interval, so a changed setting takes effect at once, and it has a start call that replaces every `letzteEingabeMs_ = steadyMs()` reset. I still need to check that the wrapper can stand where `ereignisse` expects a pump, and whether the calendar path should start the interval too. The new member is built from `sys_.events` and `eingabeAbstandMs`, so it must be declared after `sys_`, and I need to check that `eingabeAbstandMs` is initialised before it. The test should pin down two things: with interval 0, every call reaches the pump; with a long interval, no call after the start gets through.